Several test sources no longer match the project's formatter style. Examples are a trailing comment whose alignment differs from its neighbours, calls that break lambda arguments in a different way, and hand-wrapped initializer lists and printf calls. Running the formatter produces a noisy whitespace-only diff, and that noise hides real edits in review. The tests should be brought back to exactly what the formatter emits, with no change in behaviour.

In this test file, the comment after kProgramCoils sits two spaces closer to its value than the comments on kModeRegister and kSafetyRegister above it. The formatter wants all three trailing comments in one column. In ControllerRefuses, the three refuseOnce calls pass a string, a lambda and an expected call line. All three keep the first argument on the opening line, and the two that are too long for one line are hand-wrapped. The formatter instead breaks right after the open parenthesis when a lambda sits in the middle of the argument list. I take its output as it is and do not fight it with clang-format off markers, because the aim is a tree the formatter leaves untouched.

The other test sources need the same pass: the brace lists of method names in the robot status tests, the kKindNames table, controllerSilent, the long printf calls in the storm test, and the exec and startRobot calls in the systemd tests. Nothing semantic changes. Every string literal, argument order and the refuseOnce lambda bodies stay byte-for-byte the same, and the adjacent string pieces still join into the same messages. No new test is needed. The checks are that the suites still build and pass unchanged, and that a second formatter run over these files reports no differences.